When the timeline wraps back to the start after an exercise's last section ends, seeking into the first section leaves the exercise stuck in its last section. Untimed slot positions and questions then follow the wrong section. Seeking should always put the exercise in the requested section.

Today SeekSection ignores its section argument entirely. It takes the lock and computes m_untimedSlot from sectionPosition, using whatever m_currentSection already holds. It relies on the timeline having reported any section change beforehand, probably through SwitchToSection, which calls EnterSection only when the section differs. That assumption breaks at the end of the exercise. The timeline goes back to 0, so from its point of view a later move into section 0 is not a change and it sends no switch, while the exercise still sits in its last section. The IsUntimed check and the slot arithmetic then run against the wrong section.

The fix is to name the parameter and, under the same lock, call EnterSection whenever section differs from m_currentSection, before touching the slot. This is the same guard SwitchToSection already uses, so a seek within the current section does not re-enter it. A test should run an exercise past its last section, then seek into section 0, and check that the current section is 0 and that the untimed slot is computed for that section.